The gateway's HTTP client reuses idle keep-alive connections to a target across forwards and, when a reused connection turns out to be closed, sends the request again on a new one. A target that writes more than one answer can have its extra bytes read as another forward's answer, and a request can reach the target twice. Each forward should instead use its own connection, which the target closes, and each request should be sent at most once. Answers whose status the gateway cannot pass on (outside 200–599 and not an interim 1xx, or 101) should fail cleanly.

Today QHttpClient takes a connection from the thread's pool of idle keep-alive connections to the target when one is there, and returns it after an answer that was read whole and where neither side asked to close. It says "Connection: keep-alive" unless the caller gave its own Connection header. When a pooled connection was closed by the target before any byte of the answer, the request is sent once more on a fresh connection. Both habits create risk: leftover bytes on a kept connection, such as a second answer the target should never have sent, can be taken as the next forward's answer, and the resend means a request the target may already have acted on can arrive twice.

I want one connection per request that carries nothing else. The request will say "Connection: close", overriding any Connection header from the caller, so the target closes first and keeps the TIME_WAIT on its side. If the target still has the connection open when the answer ends, or when something fails, I reset it. Keeping the pool and adding checks for stray bytes would be the other path, but the resend remains a problem there and the pool logic grows more complex. A single-use connection removes both issues. can_retry, retry and release_link go away, and the client's base changes from a pooled link to a plain stream.

Some edge cases need to be covered. 1xx, 204 and 304 answers, and any answer to HEAD, end at their head. Interim 1xx answers are still skipped. A status outside 200–599 that isn't an interim 1xx, or a 101 (which would switch protocols), raises connectionError. The progress time-out must count bytes of the request being sent as well as bytes of the answer being read, so a target that reads the request slowly is not treated as stalled. The header comments need rewriting to match, and the handlers will be taken by value.

Tests should show that three forwards in a row open three connections, that a target answering twice does not feed its extra answer to a later forward, that the Connection header seen by the target is "close" even when the client sent keep-alive, and that a target that takes the request slowly stays under the progress limit.